Assigning through a set-word is one of the hottest paths in the evaluator, and it does more work than it needs to. Every assignment copies the whole word cell and routes bound words through the generic word-assignment routine, even when there is no tracing and the value is not a function. Plain assignments should be cheaper, with tracing, function naming, unbound-word handling and safety against the block changing mid-evaluation all staying as they are.

Today `do_set_word` copies the entire cell into a local `Value w` before evaluating the right-hand side, because the block may change during `expression`. It then traces if enabled and calls `name_assigned_value` for natives and functions. Unbound words go through an inlined lookup in `Current`, falling back to `context_append` on `Root`. Bound words go through `assign_word(&w, result)`. Only the symbol and binding are ever needed, so copying the whole value is wasted. The trip through `assign_word` probably repeats decisions we have already made here. I still need to check that `context_set(binding, name, result)` matches `assign_word`'s rule for bound words exactly.

My plan is to capture just `cell->p.name` and `cell->binding` up front. I'll build a temporary set-word with `value_word_sym` only when tracing is on or the result is a native or function. Then I'll dispatch on the binding directly. I prefer this to keeping `w` and inlining only the bound branch, because it drops the copy in the common case. Tests should cover several things: an assignment whose source cell is overwritten while its value is computed still uses the original word; assigned functions still get their name; unbound words update an existing `Current` slot or else land in `Root`; trace output is unchanged.